The culvert values test checks only the travel length as the printed report writes it. For half a foot that form drops the leading zero (".5 ft"), which suits the report but reads badly anywhere else. Nothing checks the plainer form meant for display, which should read "0.5 ft", so a wrong or missing value there would go unnoticed. I want each case in that test to state both forms of the travel length side by side. The plain form should keep the leading zero, and the report's form should stay exactly as it is today.

Today the table-driven test in TimesMillimetresAndTheReportsForms builds a complete culvert for each case. It sets the corrected Tc, the factor, the intensity and the travel length with its unit, then calls culvertValues. It compares a tuple of Tc, TcText, both intensity texts, Travel.Reported and QPrinted against the case. Travel.Reported is the report's form: ".5 ft" for half a foot, "365.8 m (1200.1 ft)" for a metric length, and "1000 ft" for a whole number. The form that keeps the leading zero has no expectation of its own. I still need to check in culvertValues where Travel.Shown is filled and that it differs only in the leading zero.

I'll give Case a lengthShown field just before lengthText, so each row reads naturally: the shown form, then the reported form. I'll extend the single EXPECT_EQ over std::tie to include v.Travel.Shown. A separate assertion is the other option, but one tuple compare keeps a failure message showing every field of the case together. That matches how the rest of the test is written. The three existing cases already cover the edges that matter. In the first, the length is below one foot, so the forms must differ: "0.5 ft" against ".5 ft". In the second, a metric length with feet in brackets has no leading zero to drop, so both forms are the same. The third is a whole number of feet, where both read "1000 ft". I'll leave the Q text's ".1 cms" alone, since it belongs to the report form.

What the test pins down is the split itself. The plain form must never lose the zero before the decimal point. The report's form must keep its established style. When there is nothing to drop, the two must agree exactly, unit and bracketed feet included.